The command-line warning for a dropped list entry reads « Attention : L'entrée … », with a capital in mid-sentence. Other warnings already get lowercased (« la liste… »). Sentences that open with an elided article like « L' » should also start lowercase, while names such as « CP » or « Lexigrille » keep their capital.

Warn builds its sentence with InToolTerms. It lowers the first character only when that character is uppercase, the second is lowercase, and the sentence does not start with « Lexigrille ». The second-is-lowercase test is how a word (« La ») is told apart from an acronym (« CP »). An elided article breaks it: in « L'entrée » the second character is an apostrophe, so the capital stays. The notice for a single ignored entry opens that way, so every such warning on the command line looks wrong.

I'll widen the word test so a straight apostrophe in second place also counts. I'll keep the uppercase check and the Lexigrille exception as they are. Only the ASCII apostrophe is matched; the notice strings use it, but a typographic one would still slip through. The CLI test for an overlong entry should pin « Attention : l'entrée … » with a lowercase l. A case like « CP » should still keep its capital.